The record reader's error line numbers and field handling are not pinned down well enough. The "count out of 16 bits" case never reached a 40000 count: its line break sat between a trailing comma and the number, so the count it met was something else. Nothing checks that line feeds are counted exactly inside long quoted fields full of arbitrary bytes. Nothing covers a count followed by a NUL and junk, a negative count, or an unquoted field longer than the reader's buffer. Bad files must be refused, and the line that users are told about must be correct.

The data-driven malformed-input rows feed a short record through RecordReader and check which line the failure is reported on. In the "count out of 16 bits" row, the line break comes after "S" and a comma, so the field before the line break is empty. The failure is then probably about that empty field, not about 40000 overflowing a qint16. Moving the line break inside the quoted "S" keeps the expected line at 2, and the count that fails really is 40000. I also want two more rows. One is "4", a NUL, then "junk", which must fail on line 1; a parser that stops at the NUL would accept 4. The other puts "  -1" with leading blanks on line 2, and it must be refused there.

Line counting is the subtle part. The reader probably scans quoted fields in bulk for speed, and a bulk scan can go wrong on a byte that only looks like a line feed, such as 0x8a, which has the line-feed bits plus the high bit. It can also slip on 0xff or NUL through sign extension, or lose a count where a field crosses a buffer refill. A hand-written case would miss most of that. So I build a field from 700000 bytes drawn from a seeded QRandomGenerator with seed 11, which keeps the test repeatable. A third of the bytes come from a small set near '\n' (0x8a, 0x0b, tab, NUL, 0xff, CR, 'a') and the rest are uniform. Quote characters are skipped so the field stays one quoted field. The field must read back byte for byte, and the unquoted "bad" after it must fail readInteger with errorLine equal to 1 plus the number of line feeds in it.

Unquoted fields need the same check across a buffer boundary. The test joins 100000 words with spaces, then a CRLF, then the same text followed by "x" with no final line break. The first field must equal the text trimmed, which shows that the trailing space is dropped even when the field spans several refills. The second must equal the text plus "x", and the reader must then be at its end, so reaching end of file ends the field cleanly.

If any of these fail, the fix belongs in RecordReader's scanning and integer parsing. These tests only describe the behaviour that is wanted. QRandomGenerator needs its include.